After an inventory wipe, nothing records what each account's file held right after the wipe wrote it. A later restore from the backup therefore cannot tell whether the server has touched an account since the wipe, for example because a player logged in and the account gained items. It could blindly overwrite that newer state. The wipe should be able to report, for each listed account, a fingerprint of the file as it stands just after the wipe, with nothing recorded for an account it left alone. A restore could then restore only the accounts the server has not changed since.

Today WipeInventories opens the accounts folder, clears stale temporaries and walks the listing. For each account it calls WipeAccount, which first checks the backup hash when a backup is given. It then reports Done or a Problem. The only output is the JobResult, which holds no per-account content. WipeClick forwards to it after the Yes answer and the beforeWipe hook. To let a restore detect later server edits, I need a hash of each file as it is right after its replace. The hash must use the same ContentHash that the backup uses, so that the values can be compared.

I'll add an optional std::vector<std::string>* written to both WipeInventories and WipeClick, defaulting to nullptr in the header so existing callers keep compiling. After the folder checks pass, I size the vector to the listing with empty strings. That way an account that is skipped, failed or never reached because of an early stop keeps "" at its position. After a successful outcome I read the file again through common::ReadSteady, capped by kMaxProfileFileBytes, and store ContentHash of the bytes at index `at`. I read the file back rather than hashing the bytes the wipe produced. Re-reading captures what is actually on disk after the rename, which is what a restore will later compare against. Reading steadily avoids hashing a half-written file. If that read fails, I leave "" and still count the account as Done. The wipe itself succeeded, and a missing hash only makes a later restore treat the account as unknown. The include list also gets steady_read.h, and trusted_folder.h moves into sorted order.

Tests should pin down four things. The vector has the listing's size. Wiped accounts carry the hash of their post-wipe content, and that hash differs from the backup's hash when the inventory was non-empty. Accounts refused on a backup mismatch get "". When the wipe does not start, the vector is probably left untouched, and that still needs a look. A null pointer must change nothing.